Two design-rule problems. First, a design limit of 0 in `Grenzwerte` rejects every size. That includes the default of 0 for both R and v. Users expect 0 to mean "no limit", so an unset limit should not block the proposal.

Second, when no series is chosen, a liquid section whose inner diameter appears in several pipe series gets whichever series comes first. Copper 15 × 1,0 and PE-X 17 × 2,0 both have di 13, so such a section always gets copper. It should get the series the rest of the strand uses, so proposals stay within the installed material.

Today the sizing loop in `Pruefstand` accepts a size only when `v.Rr <= g.rMax` and `v.Vv <= g.vMax`. `Grenzwerte` defaults both to 0, so a caller that sets only one limit, or neither, never sees a size accepted: R and v of a real flow are positive. I want 0 to mean "no limit". I'll move the check into a small `haelt` helper that skips a limit when it is `<= 0`. That also treats a negative limit as unset, which seems the only sensible reading. The header comment on `Grenzwerte` gets the same sentence so callers know. Other code that compares against these limits probably needs the same look, but the sizing loop is the place that decides acceptance.

In `reiheFuerTeilstrecke`, the liquid branch uses `reiheMit`, which returns the first pipe series holding a diameter. If the section's own diameter is held anywhere, that first series wins outright and the strand is never consulted. This is the cause of the copper-versus-PE-X problem: both hold di 13, and copper simply comes earlier. The strand count exists only as the fallback when no series holds the section's own diameter.

I considered keeping `reiheMit` and adding a tie-break only when the own-diameter lookup hits. But a single unified rule is cleaner. First I build the candidates: all series holding the section's diameter, or every pipe series when none does. Then for each candidate I count the strand's other sections, skipping N and non-round ones as before, whose diameter that series holds. The highest count wins, and ties or an all-zero count go to the first candidate. When no candidate holds anything in the strand, this picks the first candidate, which in the fallback case is the first pipe series and matches the old `ersteVon(Reihe::Art::Rohr)` fallback, probably exactly.

One behavioural shift in the fallback case needs noting. The old counting credited each strand diameter only to the first series holding it. Now a shared diameter counts for every series holding it. I think that is more correct: a section of di 13 is evidence for copper and for PE-X alike, and the unique diameters decide. If no pipe series exists at all, the candidate list is empty and I return -1, as before. A zero or negative diameter still matches nothing, because the membership predicate rejects `!(dia > 0)`. The rectangular, general-form and gas branches stay untouched.

The header comment for `reiheFuerTeilstrecke` must describe the new rule: where several series hold the diameter, the one holding most diameters of the strand's other sections wins.

The test should pin down the shared-diameter case with the real table. With section 1 at 0.013 and the strand as it stands, copper comes out; it wins on the tie if the strand gives no preference. Then I set sections 2 to 4 to 0.013, so both copper and PE-X count them. I give section 4 a diameter only PE-X holds (0.0204, from PE-X 25 × 2,3), so PE-X leads and must be returned. Afterwards I reset section 1's diameter so the following gas and rectangular checks run as before. For the limits, a test that a proposal with `rMax = 0` or `vMax = 0` still yields a size would be worth adding too.